The main window's status line is a plain text label. It shows one of three fixed state texts, and clicking it does nothing. The text even says "Click to connect", but no click is handled. The status line should be interactive, showing an icon and text for the connection state. Clicking it should connect, answer, hang up or leave, depending on what the text currently offers.

Today the view holds a QLabel as status_. It fills the label from a local StateText(int) that maps state 0 to the "Disconnected - Click to connect" text, 1 and 2 to "Connecting", and anything else to "Online". ShowState just sets that text. The label keeps a hand-computed minimum height so its wrapped text does not get drawn over. A QLabel has no click behaviour, so the promise in the text is never kept. It also cannot carry an icon, and it cannot reflect call or session detail.

I'll replace the label with a dedicated status-line widget that can take an icon and text and report clicks through an onClick callback. The view will route that callback to a new private OnStatusClick. I'll move the state-to-text logic out of the view into the connection status logic that the app owns. The view hands its widget to that logic at construction, and clears it in the destructor so the logic never points at a dead widget. Because the app may have no status line, ShowState needs a fallback that draws directly. The header stops including QLabel and forward-declares the new class. StatusText becomes out-of-line and a StatusLine() accessor is added for tests. The startup lifecycle test has to expect the status line's create and destroy positions, and a test should check that each text state triggers the matching action on click.